The password hashing code manages GLib-allocated buffers by hand, spelling out a unique_ptr with a g_free deleter at each base64 encode or decode call. This is verbose and repeats ownership boilerplate that the project's shared platform helpers already cover. The code should use those common helpers, with behaviour unchanged.

Right now base64 wraps the result of g_base64_encode in a std::unique_ptr<gchar, decltype(&g_free)> just to copy it into a std::string. unbase64 does the same with the guchar buffer from g_base64_decode before building a vector from it. Both work, but each call site restates the deleter type and passes g_free again. The platform/GRef.hpp header already gives us an owning-pointer alias and a string-adopting helper. Other code is moving onto shared platform wrappers too, so using adoptString and GFreePtr here keeps ownership handling in one place.

Behaviour must not change. The encode path still frees the gchar buffer after the copy. The decode path keeps the length out-parameter and the early nullopt returns for rejected input. I should check that adoptString frees its argument and copes with whatever g_base64_encode returns for an empty input. Existing round-trip hashing and verification tests should keep passing, including a case with empty or invalid base64.